Every window that reads from the application server repeats the same steps by hand: open the connection in a given retry mode, build a server client, and close the connection when done, often with a private closer struct. In the order-confirmation window the cargo/delivery-kind loader closes its cloned connection only when nothing throws. The connection handling should be the same everywhere: the call runs only when the connection opens, the connection is always closed afterwards, and each caller can still tell whether the call took place.

Today TeslimKargoTurleriAl clones bagc, calls BaglantiKur with mode 1, and builds two TServerMethods1Client objects in separate scopes for TeslimVer and KargoVer. It then calls con->Close() explicitly, but if either call or filling a combo throws, that close is skipped. KargolarAl does close correctly, but only through a hand-written TKapat struct. The same TKapat and a duplicated kBaglantiYok text exist in other forms. Tumsiparisler's Getir calls Open directly for a single attempt.

I am moving this into one helper in server/sunucucagri.h. SunucuCagir takes the connection, an opening mode (TAcilis::Raporlu for the old mode 1, Sessiz for mode 0, TekDeneme for a plain single Open), and a callable that receives the client. It returns whether the connection opened and the call ran, and it closes on every exit path. A closing guard at each call site would still leave the open-and-proxy steps copied everywhere. In TeslimKargoTurleriAl I use one client for both reads. Both reads already used the same connection, so I expect this to behave the same. KargolarAl has to keep its early return: when the call does not happen, the combo keeps the previous kind's companies. The other forms switch to the helper and to the shared kBaglantiKurulamiyor message. Their background loaders map the helper's result onto their "error" boolean.

Tests should pin down several things. The callable is never invoked and false is returned when the connection does not open. Close happens both after a normal return and when the callable throws. The exception still propagates to the caller. Each TAcilis value opens exactly as the old BaglantiKur mode or the single Open did.